orvanta-render runs a file through the voice processor and writes the result, but it gives no way to see what the processing did to level. To find out, you have to load the input and output into a meter. I want the tool to measure loudness and peaks itself, to the broadcast standards (BS.1770 / R128). The measurement should cover both the input and the output as written, and it should say whether the output lines up sample for sample with the input. I also want to measure one or more files without rendering anything. Results should print as a plain table on stdout, with clear errors for files that cannot be measured.

Today RenderOptions::parse demands exactly one positional input and an -o output. It reports "no input file given" or "give exactly one input file" depending on the count, and "no output file given: add -o OUTPUT" when the output is missing. Only then does it set inputPath from positional[0]. Besides the two paths, the options carry a mode value, a block size and showHelp, and nothing else. So a user who only wants to know how loud a file is has no path through the tool at all.

I'm adding a --analyze switch that takes no value. It goes through the same firstTime check as the other options, so repeating it is an error. The `--analyze=something` form is caught explicitly with "option --analyze takes no value". --analyze gives two behaviours. With -o, it renders as before and also measures the input as read and the output as written. Without -o, it renders nothing and measures each positional file. That is the one case where more than one input makes sense, so I keep both inputPaths (all positionals) and inputPath (the first, which the renderer still uses). That way I don't have to touch every reader of inputPath.

I have to reorder the validation carefully. An empty positional list is still "no input file given". Any empty name anywhere in the list, not only the first, is now "the input file name is empty", so I check positional.contains(""). Next I compute measureOnly as analyze-with-no-output. Outside measureOnly, exactly one input is still required. A missing output without --analyze keeps the old error, but the message now also suggests --analyze. The subtle case is --mode or --block given without -o. In measure-only mode they would be silently ignored, and most likely the user forgot -o. So I reject them, naming the option and pointing at either fix. I check `given`, which should be the set the firstTime bookkeeping fills in. Probably it records canonical names, so -m and -b land as --mode and --block; I still need to confirm that.

The usage text gets a second synopsis line for the multi-file form and an option line for --analyze. It also gets a section describing the table. The columns are path, integrated LUFS, LRA LU, true peak dBTP, sample peak dBFS, and aligned. The section states when each column reads n/a or -inf, that measuring needs mono or stereo at 8000 Hz or more, and that a file which cannot be measured gets one stderr line and exit code 1 while the other files still get their rows. Rendering itself still accepts 1000 Hz and up, so the measurement limit must be stated separately.

Elsewhere, main splits into a measureOnly path and a render path, and the exception wording is shared between them. FileRenderer's Result gains latencySamples and optional loudness measurements. The renderer refuses an unmeasurable format before writing anything, so a measurement asked for is not silently lost. Alignment means the output has the same length and the processor reported no delay. The processor can change its latency once it sees audio, so the renderer tracks the maximum it reports.

Tests for the parser should pin down these cases. --analyze alone with several inputs parses, and inputPaths holds them all. --analyze with -o and two inputs fails with "give exactly one input file". No -o and no --analyze gives the extended message. --analyze with --mode or --block and no -o is rejected, while the same with -o is accepted. A repeated --analyze, or one given a value, errors. An empty name in any position errors. Help still short-circuits before the checks on the inputs and the output.